The board worker process never gives its own upkeep, such as refreshing its figures, a chance to run while it waits for the database, sits idle, or a child plays a game. The figures go stale during long games. The process needs to do this upkeep regularly, several times a second, through all of these waits.

The worker spends its life in a few loops. It retries the initial database check with a one-second pause. Its main loop polls with an idle delay. It calls stillWanted repeatedly while a forked child plays. verifyClaimed also waits in 100 ms pauses for an earlier copy. Nothing in these paths calls back into the surrounding process, so work like figures.tick() never happens. Giving the figures their own thread looks tempting, but each game is played in a forked child, and the worker's comment on the hook should say that nothing else may run beside it in a separate thread.

So I'll add an optional onTick callback to WorkerOptions and a private tick() that calls it only if it is set. I'll call tick() at the top of the main loop, in stillWanted after the stop check, before each pause in the startup retry loop, and before each pause in the verify wait. The startup loop ticks only about once a second, which the comment should admit. The command that starts the worker needs to wire onTick to figures.tick(). A test should check that onTick fires repeatedly while a child plays and while the worker is idle, and that leaving it unset changes nothing.